In the half-edge sub-axis averaging routine, the way the four direction slots get filled is hard to follow. Scattered conditional indices and a mix of raw and unit vectors make the order difficult to check by eye. I want each slot's contents for both the end half and the start half to be readable at a glance, with exactly the same results as today.

Today AveSubAxis0_Half keeps nearVec and midVec as raw inner vectors and normalises them only while storing into unit4. It writes each slot through an index chosen by endHalf, and the leg's index goes through a separate legAt temporary. To learn what ends up in unit4[1], you have to check all four writes. Tracing them, endHalf gives center, mid, near, leg in slots 0 to 3, and the other case gives leg, near, mid, center. So the two orders mirror each other. I want to normalise near, mid and center up front into values named as units. Then I write slots 0 to 3 in order, each choosing between its two candidates by endHalf. That keeps the mapping above exactly. I prefer this to tidying the index expressions, because any reader can check the per-slot form against the mirrored orders. I also want a short comment on UnitOf saying it takes a raw vector in any length unit.

Behaviour should not change. UnitOf is still applied to the same three inputs, including centerVec when it is kZero because centerNo equals gVemoNoByte. Whatever UnitOf returns for a zero vector stays as it is. SumOf sees the same four entries. A test should fix the contents of unit4 and the resulting sum for both values of endHalf, and one case with centerNo set to gVemoNoByte.